The header for the level-1 kernels mixes two different things. It holds the unit-stride SIMD and strided kernels of AXPY, AXPBY, WAXPBY, SCAL and COPY. It also declares, in namespace zintu, the portable loops for the other increments and the generic complex SCAL and COPY forms. Those loops belong to the routines in the frame, not to the kernels. Anyone who includes the kernel header gets them whether they need them or not. I want the kernel header to declare only the kernels, and the fallback declarations to live with the routines. Nothing about behaviour should change for the routines or the tests.

Today this header declares the kernel getters' targets in its extern "C" block. Above that block it forward-declares a zintu namespace full of templates: axpy_inc_else, the axpby_inc00/incx0/incy0/inc_else variants, axpby_conj_inc_else, scal_impl_inc0, and copy_impl_incy0/incx0. It also declares csscal_kernel_generic, zdscal_kernel_generic, ccopy_kernel_generic and zcopy_kernel_generic. None of these are SIMD or strided kernels. They are the portable paths the routines use when the increments are not (1, 1) or are zero, and the complex forms that reuse the real kernels. So the header comment, which says it also covers "the zero-increment kernels, and the complex forms", describes the mixing I want to undo.

I'm moving the whole zintu block into a separate fallbacks header in the level1 frame directory, level1/level1_fallbacks.h. The kernel header then keeps only its includes and the extern "C" kernels, and its comment points readers to the new home. I could have had the kernel header include the fallbacks header for convenience. That would keep the coupling I'm trying to remove, so I'm not doing it. Instead, every file that used those names has to include the fallbacks header itself. That covers the routine sources and the test sources that call the fallbacks directly. It also covers the shared header that the level-2 routines pull in, since GBMV, GER, TRMV and the rest probably reach the fallbacks through it. One header also swaps its local kernel_inttype alias for an include of a shared kernel_types.h, so the integer type has one definition.

Edge cases to watch: any translation unit that got the zintu templates only through the kernel header will now fail to compile, so I need to search the project for each removed name. The explicit instantiations or definitions of those templates must still match the declarations exactly once the declarations move. A test should still exercise zero increments, negative increments and the complex SCAL and COPY paths, to pin down that the results are unchanged.